The transponder object keeps its status-read results as loose top-level members next to everything else it holds: the reply text, the current status record, the partial-read mask, the status message, the unit model, the current and required check records, and the stored checks from the status files. The class is hard to read, and it is unclear which fields belong to a status read and which to the stored records. I want these fields grouped so the ownership is plain. Behaviour must not change at all, and every test that reads these fields must keep compiling and keep passing.

Today CTransponder exposes replyText, currentStatus, partialMask, statusMessage, unitModel, currentChecks and requiredChecks as direct members. GetStatus writes into them, ReadSensors fills currentStatus.DepthOffset, and SetDepthOffset records into currentChecks. The stored-checks record that LoadCurrentEntry fills is also a direct member. Nothing is wrong with the behaviour. The problem is layout: a flat member list hides the fact that one group of fields is the outcome of talking to the unit and another is what was read back from the data files.

I plan to gather the read-outcome fields into a member named status, and storedChecks into a member named records. I could add accessor methods instead, but the tests and probably the class's own code reach into these fields by reference. GetStatus, for example, takes replyText as a TextSpan output, and the setup test holds a const char* into replyText across a call. Plain aggregate members keep that direct access and keep the addresses stable, so a field rename is the smallest change that leaves the semantics alone. I also keep the field names inside each group unchanged, so readers can follow the code easily.

The class itself has to change, and so does every caller. In this cut-reply test file that means the clean-run baseline (GetStatus with replyText, then copying currentStatus), the per-cut assertions on partialMask and on the UnitStatus fields, and the sensor test's DepthOffset checks. The silent-unit tests, the GetStatus bench helpers (Read, st, reply), and the setup tests follow the same pattern: requiredChecks.UpdatedResult, currentChecks.LastStatusTime and the DepthOffset values, and again.records.storedChecks. The UI and file-writing code that reads these members probably needs the same treatment, which I still have to check across the project.

I am adding no new tests. The proof is that the existing assertions still hold unchanged. A cut reply still sets exactly its own bit in partialMask, cut readers leave their fields fresh (UnitId -1, Address -1), and a cut sensor reply leaves DepthOffset at UnitStatus{}'s default. If the project compiles and those expectations pass, the regrouping changed no behaviour.